Instrument import keeps two copies of the code that turns survey points into point rows: one inside the instrument-data import and one in the routine used for points reduced by other means, such as an adjusted traverse. The two are meant to produce identical rows, but nothing holds them together, so a fix to one can silently miss the other. I want a single place that decides how a survey point becomes a row, with both paths going through it. Separately, the number-formatting header now lives under text/ instead of io/, and this file's include has to follow it.

Today ImportInstrumentData reads the bytes with ReadInstrumentData and builds its own TPointImporter. For each point it moves the Id into cell 0, writes E, N and H into cells 1 to 3 with FormatFixed4, writes the code through UpperAscii into cell 4, and sets X, Y and Z before calling Append. AppendSurveyPoints does the same job for an already-reduced vector of points, and its comment says outright that it makes "the rows ImportInstrumentData makes". So the duplication is deliberate, and it is exactly the kind that drifts.

The cleaner direction is to have ImportInstrumentData call AppendSurveyPoints on data.Points and use the count it returns. Having AppendSurveyPoints call the instrument import instead would not work, because the traverse path has no bytes to read. I will move ImportInstrumentData below AppendSurveyPoints so the helper comes first in the file, and shorten the helper's comment now that it is the only row builder. AppendSurveyPoints takes the vector by non-const reference and probably moves the Ids out, as the old loop did. That is fine here because data.Points is a local that is not used afterwards. Problems, Warnings and Notes are still moved into the TInstrumentImport unchanged.

I should check that AppendSurveyPoints's loop body really matches the removed one field for field, especially the FormatFixed4 cells and the UpperAscii code. Otherwise instrument imports would change output. The include also switches from io/NumText.h to text/NumText.h, and any other includers need the same update. A test should import a small instrument file and compare its rows and count with AppendSurveyPoints run on the same points. It should include a lower-case code and negative coordinates.